Today the main dialog's edit captions, such as "Velocity (f.p.s.)", sit in a separate table in the layout code, keyed by bare control numbers. The help text lives somewhere else again. So adding or renaming a shot field means editing several places that can drift apart. Each field's caption, unit and pop-up help should come from the one place that already describes the field, so a new field is a single new entry.

The header already has a ShotField table that binds each dialog field to its control, bounds, keystroke rule and exchange order. The layout file, though, keeps its own LabelledEdit arrays that pair raw IDs like 1002 with caption strings. The cause of the drift is that nothing ties a caption to the field it labels. I add label, unit and help members to ShotField and a caption() that joins them as "Velocity (f.p.s.)". A field with an empty unit gets no brackets, so "Ballistic Coefficient" and "% of Sea Level" come out right. For help, nullptr means the control supplies its own text, which is the radio-button case. I also add shotFieldOf(controlId), which returns nullptr for a control that is not a field, such as a button.

The layout code then keeps only ordered arrays of control IDs, named constants from a shared ControlIds header in place of magic numbers, and it looks up each caption. It dereferences shotFieldOf without a check, so every edit listed there must have a row. A test should check that each laid-out control ID resolves to a field. It should also check that caption() reproduces the old strings exactly, including the unit-less ones, and that shotFieldOf returns nullptr for a button ID. The help text source still needs a look so that it reads the new help member.